Screen reader users cannot hear the player's playback time. The time label carries a fixed accessible name ("播放时间"), and that name masks the label's text, so a screen reader only ever says "播放时间" and never the position or length. The reader should say the name followed by the current time, for example "播放时间 01:05 / 02:00". It should keep up as playback moves, and say the bare name when no media is open.

Right now the constructor sets the accessible name of `timeText_` to "播放时间" once. `refresh()` then updates the label text on every tick of the refresh timer (every 200 ms while shown) and whenever the position changes. A screen reader reads a QLabel's text only through its Name, and because a name is set, the name takes its place, so the time is never spoken. Dropping the name would lose the description of what the number means. So I'll put the time into the name itself: the name followed by a space and the time, or the name alone when the text is empty, which is the case with no open media. I'll keep "播放时间" in one constant so the constructor and `refresh()` cannot drift apart. `refresh()` runs on a timer, so I'll only call `setAccessibleName` when the name actually changes. Otherwise every tick would tell assistive technology about a change that isn't there.

Tests should check the interface's Name in each state. With no media it is "播放时间". After opening a media it is "播放时间 00:00 / 02:00". After `setCurrentPosition(65.4)` it is "播放时间 01:05 / 02:00". When the position drifts without a signal, it catches up through the timer. After a refused URL it goes back to the bare name. A bus-level test across the forms that host this player should confirm that the label's name follows the time over AT-SPI. That test needs the form host to accept a command that moves its fake player.